Merging a field's consolidated table back into records writes one record file per applicant, thousands of them for a large field. Each file is written safely on its own, with its own wait for the disk, so the whole merge is slow. We want a way to replace many files in one folder that stays as careful as before. No reader should ever see a half-written file. Nothing in the folder should change until the batch is committed. Leftovers should be cleaned up. The caller should learn which files made it into place and why any others did not.

Today the atomic-file module offers one file at a time through AtomicFile and WriteFileAtomically, plus a whole-folder variant. Writing thousands of records through the per-file path probably pays one durability step per file, which the new merge-back benchmark over 5,000 records will expose. The cost is the repeated syncing, not the writing. So I want to stage every file first, sync once, and only then rename the files into place. I put the staging folder inside the target folder, created with mkdtemp as ".kstage-XXXXXX", so that each rename stays on one file system. One syncfs on that staging directory makes every staged file whole on disk before any rename. A final fsync of the target folder covers the renames themselves, and its failure is ignored.

Write opens with O_TRUNC, so staging the same name again simply replaces the earlier bytes. The name is still recorded twice, though, so the second rename in Commit gets ENOENT and I skip it rather than treat it as an error. A failed write, or a failed close, unlinks the partial file and throws FileError naming folder/name. If the sync fails, Commit moves nothing and returns an error. If a rename fails partway, it stops there. Committed then lists what moved and says why the rest did not, because the caller has to know that state. The destructor removes the staging folder with whatever was never committed. The constructor throws FileError when it cannot create the staging folder, for example when the target folder is missing. syncfs is Linux-only, which is acceptable here but worth remembering.

The header needs the class, its Committed struct, and a vector include. A test should pin down several things. Before the commit the old file is unchanged and a new one is absent. A restaged name ends with its later bytes. The moved list holds each name once. Unrelated files like memo.txt survive and no staging folder is left behind. Dropping the batch without a commit changes nothing, and a missing folder throws.